The bench helper functions in the vistado::bench namespace (BenchFolder, JpegFiles, RunQuietly, Installed) use PascalCase names. The rest of the codebase probably uses lowerCamelCase for free functions. Rename them to match that convention, so the benchmark code reads consistently and callers follow one style.

The four helpers are plain free functions. BenchFolder returns argv[1] when a folder is passed, and otherwise falls back to VISTADO_CORPUS_DIR "/jpeg". JpegFiles walks a directory. RunQuietly spawns a command through posix_spawn with file actions set up. Installed shells out to "command -v" to check for a program. Their capitalised names are the only problem, and they are probably out of step with how the project names functions elsewhere. I rename them to benchFolder, jpegFiles, runQuietly and installed. Signatures and bodies stay exactly as they are, so behaviour does not change.

This is a pure rename, so every caller has to follow. That means any header declaring these functions and every benchmark source that calls them, which I still need to find across the project. I choose a straight rename over keeping the old names as aliases, because aliases would leave two styles in use. One detail to check is that the name installed does not clash with any local variable at the call sites. The test is simply that all benchmarks still compile and link, and that they run against the default corpus as before.